At start-up, the agent drops every preserved entry whose record cannot be read. That is only right for an entry cut short while it was being made. An entry that lost its record later still holds the user's only copy of the data. The agent should remove an unrecorded entry only when the Trash still holds its item, which then gets preserved again, and keep everything else.

Today a new monitor's population treats any entry in the trashed folder without a readable record as half-made and removes it. That loses data when a record was deleted or damaged by hand after the item left the Trash. The rule I want: the record is written last, so a missing record means "cut short" only if the Trash still holds the item. That item is preserved anew, so deleting the partial entry costs nothing. Anything else gets kept and its record rebuilt from what it holds.

That narrowing breaks AScanThatBringsANewMonitorIsReadyOnceItHasStarted. It builds a bare entry holding "item", with nothing in the Trash, and expects population to remove it so readiness can be observed. Under the new rule that entry would stay. So the test also writes work/item and trash-puts it, probably so the entry matches by item name. That keeps "ready only once the population has ended" meaningful. The start-up rule itself gets its own tests elsewhere.